The same shuffle-and-deal code, a Fisher–Yates shuffle of 40 card seats eight to a seat, is copied into more than one place that needs a random deal from a caller-supplied generator. Any fix or change has to be made in each copy. One shared, fair way to draw a deal is wanted.

Right now Distribuita builds its own 40-entry array with c / 8 as each card's seat. It then shuffles that array with g.Casuale(i + 1) for i from 39 down to 1 and passes it to DistribuisciMani. Posizione in another file does exactly the same thing, and I expect any further copies to drift apart over time. I'm putting the routine next to RegistroPartita, declared beside Registro(), and both callers will pass their own GeneratoreCasuale. That keeps seeded runs reproducible, because each caller still controls its generator.

The new function has to use the same fill and the same loop order, so it makes the same number of Casuale calls in the same sequence. That way a given seed still yields the same deal as before. A test should check that, for a fixed seed, the deal matches the old inline shuffle, and that each seat gets exactly eight cards. A forward declaration of GeneratoreCasuale in the header avoids pulling in its full definition there.